Real-number parsing carries two separate fast paths for short plain decimals. One is a hand-written one-pass scanner in front of the general path. The other is a second check that runs after the text has been split into parts, in both the free-form and the fixed-point parsers. They apply the same limits but are written independently, and the project already has its own scanning of short decimals elsewhere. I want a single fast path for short plain decimals that free-form parsing reuses, so the rules cannot drift apart. Results must stay bit-identical to today's.

Today parseReal first calls quickReal. It reads an optional sign, then digits and at most one point, and builds an int64 mantissa. It bails out once the mantissa exceeds quickMantissaLimit, or when the scale exceeds quickScaleLimit, or when there are no digits. It then hands the mantissa and scale to quickDecimalValue. If that fails, the text goes through splitReal and then convertShortDecimal. That function applies the same two limits again, through exactMantissaLimit, which is just quickMantissaLimit, and through the size of exactPowersOfTen, which the static_assert ties to quickScaleLimit + 1. Only after that does the text reach the canonical buffer and the slow conversion. parseFixedPoint calls convertShortDecimal too, passing its implied decimal count when the text has no point.

The trouble is duplication. quickReal's own comment says it takes "exactly the texts that splitReal and convertShortDecimal take". That equivalence lives only in a comment and in two loops kept in step by hand. A short scanner for this shape of number probably already exists in shared code used by other readers, so this file holds a third copy of the same rules. Any tweak to the limits or to what counts as a sign or a point has to be made in several places.

My plan is to make parseReal use the shared short-decimal scan and value routine. It should accept a sign, refuse blanks to keep free-form behaviour strict, and pass zero implied decimals. A length cap goes in front so that long texts skip the scan entirely. Once that sits in front, the later convertShortDecimal call in parseReal is dead weight. Anything it accepted was already taken by the front check, assuming the shared scan keeps the same mantissa and scale limits. I still need to confirm that in the shared code. With the call gone from parseReal, quickReal, convertShortDecimal, exactMantissaLimit and the initializer_list include all go too. exactPowersOfTen and its static_assert stay, since the quick value computation probably still relies on them.

For parseFixedPoint I am simply dropping the short path rather than rebuilding it around the shared scan. The slow path already gives the correctly rounded value, so the result does not change, only the speed. If fixed-point fields turn out to be hot, the caller probably scans them already, and that needs a look. Leaving it off keeps the implied-decimals rule in one place and avoids another copy.

The edge cases are the ones quickReal handled with care. A lone sign, a lone point and a sign followed by a point must all fall through and then fail in splitReal as before. A second point or any stray character must not be taken by the fast path. A value sitting exactly at the mantissa limit must still take it, and one past the limit must not. A scale exactly at quickScaleLimit is accepted and one beyond it is refused. Negative zero from "-0" or "-0.0" must keep its sign. Leading or trailing blanks must stay rejected here, since blanks are refused.

Tests should compare parseReal across boundary inputs: a mantissa at 2^24 and one above it, ten versus eleven decimals, signed and unsigned forms, empty and point-only texts, "-0.0", and texts longer than the length cap that are still exact. For each, the fast result must be bit-identical to the slow conversion. For parseFixedPoint, implied-decimal inputs with and without a point should give the same bits as before.